Every list run replaces the pair's list file and its change-times side file, even when nothing in the pair has changed. The list then gets a fresh header and both files are rewritten for no reason. When a new list comes out the same as the last one, record for record and change time for change time, the last list and its side file should stay exactly as they are, old header included. When anything differs (a missing, extra or reordered record, a changed size, or only a changed change time), the result must match a list written from scratch, and no drafts may be left behind.

Today `ListWriter::Commit`, after `Finish`, renames the draft onto the list's name and then renames the change-times draft onto the side file's name, with no condition. Two runs over an unchanged pair therefore give two lists that differ only in their header time, and every run touches both files. I am changing `Commit` so that a list matching the last one in every record and every change time is left alone and the draft is discarded. This test file needs a test that pins that rule down from outside the writer.

The new list has to be compared as it is written, not by comparing headers or modification times afterwards. The header is the one part that always differs, and the change times live in a separate file, so a list can match on records alone and still need rewriting. Any divergence, wherever it happens, must give exactly the bytes a run with no last list would produce. I can't let a half-matched list leave some odd mix of old and new.

I'll write the test as a parameterized suite, because each case shares one setup and differs only in what happens between the two writes and which names the second list records. A `Write` helper writes a header with `WriteListHeader`, opens a `ListWriter`, appends each name as an elder and younger pair under `/eld` and `/yng`, then calls `Finish` and `Commit`. It returns the bytes of the list and of its `.ctime` side file. Four files exist on both sides at `kWrittenAt`. The first list records a, b and c. Then the case's change runs, and the fake clock moves on an hour so a rewritten list would carry a visibly later header. Then the second list is written. In every case neither `.new` nor `.ctime.new` may remain.

For the same case, the second write's bytes must equal the first's exactly. That proves the old header survived. For every other case I delete the list and side file and write the same names again with no last list to follow, at the same clock time, so the headers agree. The followed result must equal that fresh write and must differ from the last list's bytes.

The cases are: identical, one record fewer, one more, the same records in another order, a middle record whose elder file grows so its size differs, and one where only the younger file's mode changes. That last case should leave the records identical and alter only a change time. It is the case that shows the side file takes part in the comparison. The fewer and more cases probe the end of the list: a prefix match that runs out early, and extra records after a full match. The reorder case rules out comparing the records as an unordered set.

The test needs `<functional>` for the per-case change and `<utility>` for the returned pair, and each instantiation is named from the case's own name field. The copy worker's kept-record path also has to stop appending to the draft after `Finish`, since `Commit`'s contract no longer mentions that. That move to `AppendRecorded` belongs to other code, and its tests still need a look.